The gzip carver keeps a single global inflater and pins it to one file by that file's source offset. Anything that runs for two files at once, or asks about a file other than the last one started, therefore reads the wrong decompressor state or finds none. That includes a hold query from a file still in progress while a new header is being checked. The zlib memory also lingers until the next gzip file starts. Each gzip file being carved should own its inflater for its whole life, and that memory should be freed when the file ends.

Today `g_inflater` is a single global `gz_inflater_t`. On a file's first block check (`fr->size == 0`), `block_check_gz` stops whatever inflater was there and starts a fresh one. It records `fr->location.start` in `start` and zeroes `fed`, `member` and `out`. `inflater_follows` trusts the inflater only when `start` matches the file and `fed` equals the asked offset. `holds_gz` uses that check before it runs an `inflateCopy` trial over the next block. With one slot, starting a second gzip file silently takes the first one's inflater away. The first file's holds then answer `HOLD_NONE` and its block checks fall to `kFailed`, only because another file was opened. The zlib state also stays allocated until the next gzip file or the next explicit stop.

The other formats are moving the same way. The flac walk drops `g_walk`/`g_pending` for a `flac_walk_t` fetched through `fr->state.get<>`. The fat and text checks stop reading a `current` pointer in header checks and answer through `holds` on the file itself. The `state` slot on `file_recovery` with `emplace<T>()`/`get<T>()` is the tool for this. So I move the inflater onto the file. `block_check_gz` emplaces a fresh `gz_inflater_t` when `fr->size == 0`, and everything else fetches it with `get`.

Ownership means the type must clean up after itself. I give `gz_inflater_t` a destructor that calls `inflateEnd` when `ready`, and delete copying so two owners can never end one z_stream. I keep `= default` for the constructor. The fields are then uninitialised until set, but `ready` is assigned right after emplace, and `fed`/`member`/`out` are only read once a member starts in `kBetween`, which sets them. I should check whether `emplace` value-initialises. If it does not, the `kInMember` path could read stale `fed`. Probably the file's `extra` starts at a between-members state, so it is set first, but I want to confirm. The `start` field is no longer needed, because the state is keyed to the file. `inflater_stop` takes the inflater as an argument, and `inflater_follows` becomes `inflater_following`, which returns the file's inflater or null.

There are edge cases. If the first block check never emplaced one (a state mismatch, or a check entered with a nonzero size), `get` returns null. I then force `fr->extra = kFailed`, so the switch never dereferences `g`. I must confirm the `kFailed` and `kEnded` cases return without touching `g`. In `kInMember` the old `inflater_follows(fr, g->fed)` compared `fed` with itself. So the real condition is just `g->ready`, and I simplify to that. `holds_gz` gets a const pointer, but `inflateCopy` takes a non-const source, so a `const_cast` is needed there. The copy only reads the source stream.

I also need to check that emplacing replaces any earlier state of a different type cleanly. I need to check that the file's state is destroyed when the file is finished or discarded, since that is where the zlib memory is now released. A second emplace on the same file, if the size-zero path re-enters, should destroy the old inflater first.

Tests should pin down two interleaved gzip files, where one's hold is asked while another gzip file has since started. The first file should still get `HOLD_PROOF` on a block that continues its stream. A multi-member file should still chain through `kBetween`. A block check that finds no inflater should end in `kFailed` rather than crash. Running under a leak checker should show no leftover zlib allocations once files end.